When a program reads a desktop setting and writes the same value back before anything has changed it, the desktop's current state is restored instead of the value being applied. For example, a program sees black on a desktop whose colour is a black gradient. If it writes black back, it should get solid black, but the gradient stays. The exact restore of a remembered state is still wanted when a program puts back a value it read earlier, after the module has changed the desktop since. Picture, style and colour all need this behaviour.

Today the module keeps three maps, `pictureReadings_`, `styleReadings_` and `colourReadings_`. Each maps the value handed to the program to the full `SettingsState` behind it. `ApplyPicture` and `ApplyStyleValue` restore that state whenever the written value matches a stored key. The cause is that a single value can stand for many settings, such as a colour plus a shading type. Restoring on the very first write-back is then an exact no-op, when the program meant an ordinary write. The restore is only right once the module has changed those settings after the reading.

I'll wrap the three maps in one small template that keeps a "changed since" flag per entry. It remembers a reading with the flag cleared. It sets the flag on every entry of its kind whenever the module writes that kind. It hands back a state to restore only when the flag is set. I prefer this to a single global "touched" flag because picture, style and colour change independently. The picture reset path in `WriteValue` and `ApplyPicture` must call `MarkChanged` after writing. `ApplyStyleValue` and the colour write path need the same marking, and I still need to check both. Remembering still uses `emplace`, so re-reading the same value keeps the older entry and its flag. That needs thought, but it is not changed here.

`ApplyStyleValue` is reshaped to compute one `done` result. Its branches are: reset when neither value is set, restore a former state, or `SetStyle` when the pair means a different style.

The test should add a "gradient from black" starting state. It must check that writing the read black yields solid colour, and that a later write-back still restores the gradient.